Command states of a flow are now made only as the flow reaches them, but the pre-roll of a flow's animations is still built by walking every command state. For a flow whose states are not made yet it finds nothing, or it would have to make them all, which costs stage memory just to read durations. The pre-roll should come out the same whether or not a command's state has been made. A flow with no command that shows its own animation should cost no more than one look at each command.

BuildPreRoll today loops over state.m_aCmdStates. It skips entries without m_lpCmd. For each command with its own animation it pushes an entry whose start is the elapsed sub-steps minus the animation's frames times StageSubSteps(). It adds m_nDuration to elapsed for every command that is not run-on. That vector is going away: a flow state now knows its CmdCount() and makes states through ReachCmd, and only those states answer IsCmdMade and MadeCmd. I want to walk the command records in state.m_lpFlow->m_aCmds, bounded by the smaller of CmdCount() and the record count, and return early when there is no flow.

For the duration I don't want ReachCmd. It would allocate every state just to read one number, and it can fail when stage memory is full. I'll use the made state's m_nDuration when there is one, so a state already made keeps its value. Otherwise I'll build a throwaway cCmdState with MakeCmdState from the record and state.m_CmdInputs, so the figure matches what the state will get when it is made. That helper stays local to this file.

To keep the cost low, I first find the last command with its own animation. Only commands up to it matter, and durations are summed only for commands before it, since nothing after it is placed. If no command has one, last stays -1 and the build loop never runs. A test should check that pre-roll entries are the same with no states made and with all of them made. It should also check that a flow without its own animations gives an empty pre-roll and makes no states, and that only commands that are not run-on push later starts back.